The update-check test for a redirect loop is not dependable. The local server keeps answering with a redirect to itself, yet the check may not end with the "too many redirects" error. When the test fails, the reported error text is hard to read. The test should pin that error reliably and show readable messages.

In the test, a TinyHttpServer named loop answers every request with a 302 whose Location is its own url(), and the test expects checkAgainst to report "The update server sent too many redirects." The canned reply sends Content-Length: 0 and no Connection header, so the client probably treats the connection as keep-alive and sends the next redirected request on it. If the tiny server handles one request per connection, or does not read a second request on the same socket, the client waits. The check then ends on its single deadline, or by some other path, and not on the redirect count. Adding Connection: close makes each hop open a new connection, so the redirect limit is what stops the loop. I change the canned reply, not the client's redirect handling. A slow, hanging test is a problem in the test fixture, not in the update check.

Second, the comparison checks a QString against a literal. When it fails, gtest probably prints the QString as bytes rather than as text. Comparing error.toStdString() gives a readable diff. The other EXPECT_EQs on error in this test could get the same treatment later. The test should still pin the exact message text.